The help text shows `@m {ESEGUIBILI}\Contabilita.exe` unquoted, both in the option description and in the example. Typed that way in a shell, the backslash is removed, and the updater then quietly says there is nothing to update. The help should tell users to quote the module path, and explain why, so that copying the example works.

HelpText currently gives the module path bare, as {ESEGUIBILI}\Contabilita.exe. In the @m description and in the launcher example alike, a POSIX shell reads the backslash as an escape, so the program gets {ESEGUIBILI}Contabilita.exe. Elsewhere I am making FillModuleList log a one-time "Modulo ignorato" message (string 810) when the path check refuses a module. That covers the symptom at run time, but the help is where users copy the syntax from, so it should stop teaching the broken form.

I will put single quotes around the path in both places. Single quotes keep the backslash and also keep the braces literal. In the @m description I will add a short note, in Italian like the rest of the text, saying that a shell otherwise drops the backslash. It needs to fit the existing 32-column indent. Only the help string changes here, and the C++ literals still need doubled backslashes. A test that compares help output, if one exists, probably needs updating. The new MainWindowTest case covers the runtime side: the unquoted form is reported once and produces no requests.